Reading the breakline section only sometimes uses the grid for crossing checks. Whether it does is guessed up front by counting the number runs left in the section and comparing an estimated pair count against the node count. That guess costs a scan of the rest of the input. It can also go wrong and leave a large section checking every segment against every other. The grid itself is sized from all nodes and segments when it is made. I want breakline reading to always get the indexed crossing check, with no up-front estimate, and with cost that stays reasonable for both small and large inputs.

Right now readBreaklines decides lazily, on the first record, whether to call beginSegmentBatch. It calls worthSegmentGrid, which scans in.rest() up to the first '.'. That function counts digit runs, takes about three runs per record, and estimates records * segments + records² / 2 pairs. It picks the grid only if that beats 3 * nodeCount + 4096. The estimate exists because building the grid walks every node to fill an Extent and sizes a fixed nx_ by ny_ array. That makes a batch expensive to start when only a few records follow. So the guess is a workaround for the cost of building the grid, not for any real cost of using it.

The SegmentIndex is being reworked. It keeps its own members and sets its cell size in rebuild from the members' extent and mean segment length. Cells are keyed by a 64-bit hash of clamped int64 coordinates. Segments covering more than kMostCellsPerSegment cells go to an unplaced list that is tested against every query. Once that is in place, beginSegmentBatch no longer needs to look at nodes at all; it just constructs the index and inserts the existing segments. Starting a batch is then cheap, so readBreaklines can call beginSegmentBatch whenever ownBatch is true and endSegmentBatch on the same condition. worthSegmentGrid and the gridDecided/batch flags can go. The Extent include moves with the sizing code.

One edge case is a section that fails on its first record: the batch now opens before the loop, but it still closes on the same ownBatch condition after the loop, so that path stays balanced. Tests should cover a section with no records, a section that breaks off early, and a large section. For each, the crossing refusals counted in readReport.refusedBreaklines should be unchanged.